A profile grid or index line that is already stored beyond the allowed size, either saved before the limits existed or written by another program, can still reach the profile-grid display and its text tables. Such a grid or line should show nothing and produce no table, while one exactly at a limit still works. The host's grid geometry read must also refuse node counts that overflow. Separately, index-line points that lie exactly on the model's faces, in grid cells that reach past the model, are left out. They should be listed with the grid's value and counted in the area label.

Today the display marks each profile-grid point as in or out of the model with an "InModel" point array. A line point probed in the grid counts only when its whole cell (or edge) is in the model, because grid points outside have no result and their 0 is not a settlement. This makes a line lose its end points whenever the grid extends past the model. On a 10 m block under a grid from -0.75 to 10.75 in 0.5 m cells, the nodes at -0.25 and 10.25 are outside. The end cells are therefore rejected, and the points on the faces at x = 0 and x = 10 disappear from the index-line table. The area label probably misses those end strips as well.

The limits are the other gap. Division counts are presumably checked where a user enters them. A stored grid or index line never goes through that entry, so the display trusts whatever the record holds. A grid of INT_MAX by 2 divisions would be built, or its node count would overflow in the host, which multiplies the counts. I want one check of the grid and of each line, made where the settings' grid and geometry are read, that treats anything past the limits as absent. The cases to pin are a grid of 10000 by 1 shown, 10001 by 1 and 1001 by 1000 refused, and INT_MAX by 2 refused. A line of 100000 divisions is shown with its table of 100001 rows, while one of 100001 divisions is skipped and produces no label. The host's geometry read should multiply the counts in 64 bits, so that (INT_MAX + 1) by 3 nodes comes back FALSE rather than wrapping.

For the edge points, I could loosen the cell rule, for instance by accepting a cell with one outside node. That still drops points whose cell has two outside corners, and it ties membership to the grid's layout. Instead I'd decide membership per point: a line point belongs when it lies in the model itself. The probe gets a small explicit tolerance so that points exactly on a face count. The value still comes from the grid. In the end cells that value then runs linearly from 0 at the outside node to f at 0.25 (or 9.75). This matches what the grid surface itself shows, and it lets the "InModel" array go.

The area must follow the same points. Over 0.25 to 9.75 it is the exact integral of a linear field. Each end cell adds a trapezoid from half the value at 0.25 (or 9.75) up to the whole value, over 0.25 m, which is 0.1875 times F(0.25) plus F(9.75). The test formats this with six decimals, not exponential, and compares it with the single label "Area : …".

For the edge test I'll run two division counts, 46 and 92, so that steps of 0.25 and 0.125 m place points exactly on both faces. The table should have nDiv·20/23 + 1 rows. Each row's distance should be r·step and its value the piecewise grid value, compared relatively. Because the test changes the visual state's decimals, the fixture saves and restores the current visual state around each case.

While reworking the grid reading, the VTK members probably move to smart pointers, and probing gets a shared helper. Process must still fail cleanly: under an allocation sweep it should return 0 with an empty surface, empty curves, an empty data set and no labels. It should succeed with one label once allocations pass, and that deserves its own test alongside the sweeps of the other displays.